The title screen tests are harder to read than they need to be. The opening comment rambles. The scene colours come from a formula, and recognising a scene means searching every colour of every landscape. The layout and first-frame tests also check details that are not about what they are named for: that the character picture is hidden, and the two timers' intervals. I want the file tightened so that each test says what it checks and nothing more, and a failure points at the right behaviour. The tests should still cover the same title-screen behaviour.

The file opens with a five-line comment. It lists what the tests cover and explains the two awkward displays: 7.5 twips per pixel at 192 DPI, where the rounded and whole quotients differ, and an odd width, where halving the title's place as a whole number puts it a pixel off. That content is worth keeping, but it can be said in about four lines. The Scene enum and its comment can be tightened in the same way.

The scene colours are where simplifying pays off most. Today sceneColour(scene, index) builds each colour from a formula: red and blue depend on the scene, green on the index. sceneOf then loops over all twelve scene-and-index pairs, comparing the pixel masked to 0xFFFFFF against each one. That is more machinery than the test needs. I can fix green at 20, put the scene in blue as 60 plus its number, and let red carry the position within the picture, stepping 40, 90, 140, 190. sceneOf then becomes one expression: green is 20 and blue is in [60, 63), giving blue minus 60, or -1 otherwise. titleOn can write each palette out literally, with no helper.

The point of the pattern survives. Each landscape still has its own colours, and the red channel still shows where a pixel was sampled. qGreen and qBlue ignore alpha, just as the old mask did. One edge case: a pixel outside the landscape, such as one from the panel or the stretched border, must not read as a scene. It would only do so if its green were exactly 20 and its blue 60 to 62, which is probably not true of anything else drawn. I still need to check the rest of the file for other callers of sceneColour before dropping it.

Two groups of assertions sit in tests whose names do not cover them. LaysOutTheButtonsOnThePanelInTheirTabOrder checks that picChar is not visible, which is not about buttons, panel or tab order. TheFirstFrameIsTheLandscapeStretched… checks that tmrIntro and tmrMusic run at 100, which is not about the frame. I am taking both out so the tests check only what their names claim. Before I do, I still need to confirm that the timer intervals and the hidden character picture are pinned by another test. If they are not, they should get small tests of their own rather than disappear.

Nothing outside this file has to change for these edits. The other test files are being tightened in the same spirit, and none of that work depends on this file. After the edit, the remaining tests should pin down the same things as before. The first frame should still match the expected stretched landscape and panel on every display. The scene cycle should still read through sceneOf, returning kHills, kPlains or kForest for landscape pixels and -1 for anything else. The button captions and rectangles should stay exactly as listed.